The displaced (hash-and-displace) table that maps 17 up to the wide-displaced key limit of 16-bit keys to 8- or 16-bit targets is hashed with 32-bit products. Because of that, the x86-64-v3 hits loop can only compute slots eight lanes at a time. We want the table hashed in 16-bit products, so the slot computation runs sixteen lanes at once. The build must still succeed for the key shapes real maps have, including float16 small integers, and the table should get a little smaller.

Today HalfwordDisplacedTable stores 32-bit multipliers, bucket_multiplier and shift. A value v goes to bucket (v * bucket_multiplier) >> 27 and then to slot (v * multipliers[bucket]) >> shift, and the records are key | target << 16. The layout is 2,184 bytes. A 32-bit multiply per lane caps the vector hash at eight elements per register. Nothing is wrong with the table's correctness; the width is simply wasted, since the keys are only 16 bits.

Moving to 16-bit products halves the multipliers, bucket_multiplier and shift to uint16_t, which brings the layout to 2,116 bytes. It also lets the hits loop multiply sixteen lanes at a time before the gather. The catch is that a 16-bit multiply only pushes bits upward. Float16 keys such as small integers end in many zero bits, and a multiply alone leaves those zeros at the bottom, so they collide. So I mix first with x = v ^ (v >> 8), a bijection that folds the high byte into the low one. Then the bucket is uint16(x * bucket_multiplier) >> 11 and the slot is uint16(x * multipliers[bucket]) >> shift. The record keeps v itself, not x, so the key compare is unchanged.

I add kHashBits = 16 so the shared builder in displaced_table.hpp can pick product width and multiplier bits per table. 16-bit multipliers should come from the LCG's high bits, because its low bits repeat quickly. The test model's slot function must use the mix and the truncation too. A test should check that tables are found at several counts for the common key shapes, and that all 65,536 values find only their own record or none. A pathological repeated-byte set (257 times a), which the mix sends to multiples of 256, should make the search give up within its budget instead of looping.